When a pasted matrix text has a rectangular shape, such as 3 rows of 4 entries, the reading hint only says it "可作 n 阶矩阵" or that it is not a matrix at all. It never says which m × n matrix the text actually offers. The hint should name the full m × n shape when every row is at least as long as the first and the shape is not square, so users of the matrix commands that take m and n can see what they will get.

Today ReadingSummary only looks at largest_order. For "1 2 3 4\n5 6 7 8\n9 10 11 12" it reports a 3 阶矩阵, and a single row "1 2 3 4 5" gets only a 1 阶矩阵. The matrix commands offer the text's rows and the first row's width as m and n, so the summary undersells the rectangular case. I'll have the reading carry the fewest entries of any row. That lets one predicate decide whether the rows × first_row_entries matrix comes wholly from the text and is not square. When it holds, the summary prints "rows × first_row_entries 矩阵". Otherwise it falls back to the existing order or the "不足以构成矩阵" text, so square texts and texts with a row shorter than the first read exactly as before.

A later row that is longer than the first still counts as rectangular at the first row's width. A shorter row sends the summary back to the square order. A test should pin these summaries, and should also check that a shape computed without evaluating the entries agrees with DescribeText, including for blank text.